Tile hit tests run for every object on every sub-step, and each one reads the full tile cell just to learn whether it is solid for a block group. The ground-turn check should get its answer from the cheap, cache-friendly path that the other hit tests use. It must return the same answers as before.

Today GroundTurnVelocity has a small solid lambda. It fetches the cell with BlockCellAt and then calls IsSolidFor on the whole cTileCell for c.m_nBlockGroup, so every probe pulls a full cell into cache. Shots, the solidest probe and TouchesSolidTile are moving to the compact per-cell solidity entries through SolidityAt, and IsSolidCellFor wraps that for a (column, row) pair. It gives false outside the grid, just as the null check on BlockCellAt did. So the lambda collapses to one IsSolidCellFor call, and the row clamp and the column choice stay as they are.

There are two edge cases. A cell with existence conditions falls back to SolidityFor on the full cell, so the conditional behaviour is kept. A pass group still equal to c.m_nBlockGroup gives zero. The real risk is a stale entry after a block summon, so every path that changes a cell needs to call RefreshCellSolidity, and that still needs checking. A test should build the map and apply erase, place, toggle and conditional placements, then check SolidityAt against SolidityFor for each cell and group.